Several test suites each define their own loop that polls an agent's /healthz until it answers 200. One of these copies swallows only some failures. The tests also have no shared way to read one member of a JSON response body. I want one readiness wait that all suites use, plus a small JSON-member reader, so the suites stop drifting apart.

Right now the serving tests have a file-local `wait_ready(port, ca)` that calls `http_request` against 127.0.0.1 on port `port` up to 250 times with 20 ms sleeps, catching exceptions. The `Service` fixture has its own static `wait_ready(port)` built on its `request` helper, which returns 0 on failure. Neither can be reached from other suites, and the copies differ. I'll move one version into the shared testing helpers next to `http_request`, declared with a defaulted `ca_file`. It keeps the exception-catching form so that connection refusals during startup just mean "not ready yet." Then I'll delete both local copies and add a using-declaration in the `Service` file.

I'm also adding `json_member`, which parses the first JSON value with `base::json::parse_first` and returns the text of the member that matches, or "" when there is none. Tests using it should check both a present key and a missing key. Call sites that use `wait_ready` should still pass the CA file when they talk to HTTPS listeners.